Several one-line function definitions in the import code, such as IsBlankChar, ImportOneTouchItems and ImportMultimaItems, run past the column limit the rest of the codebase follows. The files should be brought in line with the project's formatting style so they pass format checks. Behaviour must not change.

Right now IsBlankChar, ImportOneTouchItems and ImportMultimaItems are each written as a single line with the body inside the braces. They run long and do not match how the formatter lays out the other function bodies in this file, such as TrimBlanks and ConvertSpeedDialNode. The cause is simply formatting drift, not logic. The fix is to put each body on its own indented line and leave every token as it is. IsBlankChar still tests the same six whitespace characters, and the two import wrappers still forward to ImportKeyItems with the same template argument.

Other files need the same cleanup. The data file I/O test has include lines out of alphabetical order, long signatures and chained append calls that need wrapping, and an access specifier with the wrong indent. No new test is needed because nothing observable changes. The existing import and round-trip tests should still pass, and a formatter check over the touched files should come back clean.